The click-to-repaint benchmarks only measure the console at its panel's own size, for both the graphic and the standard panel. The main window can now fill the screen, with the panel scaled and its pictures and fonts scaled along with it. Nothing measures what a drawknob click costs in that state. I want the same click-through-repaint timing for both panels with the window at 1920 × 1080. That way any slowdown caused by scaling shows up beside the existing figures and does not go unnoticed.

At present `Console` takes only the `graphic` flag. It loads the defaults, builds the panel, shows the window and waits for it to be exposed. So the window sits at whatever size the panel gives it. `clickToRepaint` builds one of these and times clicks on a drawknob through redraw and repaint. Scaling work now happens when the surface is larger than the panel: the surface refits on resize and, when the zoom or offset changes, clears its scaled pictures and captions and redraws everything. That path goes unmeasured, and it is probably where the real cost lies on a large screen.

I'll give `Console` an optional `QSize room`, empty by default, so the existing benchmarks keep their behaviour unchanged. When the size is valid, I resize the window after it is exposed and then process events. That lets the resize reach the surface and the refit finish before timing starts, so the one-off rescale is not counted in the first iterations. Resizing after exposure, not before `show()`, matters because the window may size itself to the panel when shown. `clickToRepaint` simply passes the size through.

I'll add `BM_ClickToRepaintGraphicFullScreen` and `BM_ClickToRepaintStandardFullScreen` at `QSize(1920, 1080)`. They are registered with the same manual time, 200 iterations and millisecond unit as the existing pair, so the numbers compare directly. One caveat: on a smaller display the window manager may not grant the full size. The benchmark then measures whatever size it actually got, which is still a scaled panel. Correctness of the scaled captions belongs to the panel tests rather than here; this only pins down timing.